In the account detail, long texts from the database do not print whole. A long charge or payment name wraps in its cell, but the tariff, quantity, sum, date and amount beside it stay on the next line. The amounts then drift out of level with their names, and the month's row, sized by entries alone, comes out too short, so text is cut off. The same happens to a long holder name or address in the header and to the full-width lines. Every value should print whole, with each amount level with its own name.

Today each cell of a month's row is built in a `Lines` struct, which is just a vector of strings joined with line feeds. The row height is `kDetailLineHeight` times the largest number of entries in any cell. That assumes each entry takes exactly one printed line. When a charge name in column 6 or a payment name in column 10 is longer than its column, the printer wraps it. The row is then too short, and every later entry in the sums, quantities or payments columns sits a line or more above its name. `FullLine` merges B to L and writes the text, but never grows the row. The header's holder and address are written into rows 4 and 5 with nothing to grow them either.

The fix I want for the month rows is to do the wrapping myself instead of leaving it to the printer. `office::BrokenBetweenWords` returns the text with a line feed wherever the estimate says a line ends. It uses the same generous letter widths as `WrappedLines`, so the count never falls short. I break each name at `s.ColumnWidthPoints(column)` with the detail font of 10 points and count the line feeds it adds. The entry at the same index in each neighbouring list then gets that many blank lines after its text. So `Lines` holds entries that carry the text, a wrapped count and a blank count, and `Count()` adds 1 + wrapped + blank for each entry. The row height uses that total. The obvious alternative is to call `WrappedLines` or `FitBlock` on the row and grow it. That would fix the clipping but not the levelling, because the printer's wraps in one cell cannot be mirrored in another. Writing the breaks into the text is what makes the neighbours line up.

There are two levelling groups: names with tariffs, quantities and sums, and payment names with dates and payments. The previous and current reading columns are not tied to either. The lists can differ in length, so the padding only applies when the neighbour has an entry at that index. A name that already contains a line feed keeps it, and it counts as a wrapped line too, which is right. A single word wider than the column is broken between letters by the helper, so even an unbroken run of letters stays inside its cell. `count` becomes an int to match `Count()`.

For the other long texts, `FitBlock` is enough, since nothing beside them needs levelling. `FullLine` keeps a handle on its merged range and fits it at 10 points. In the header I fit B to I of row 4 at 11 points times 1.1, because the holder prints bold and bold letters take about a tenth more room. Row 5, the address, is fitted at 10 points. The account number and resident count in J to L of those rows should stay beside the first line of the holder and address. So I give J4:L5 vertical alignment 1, which is probably top but needs a check against the office wrapper's constants.

This relies on `BrokenBetweenWords` and `ColumnWidthPoints` being available in the office layer. `WrappedLines` should be rebuilt on top of the breaking function so the two can never disagree. The bill, invoice and act documents have the same signature-name problem and will want `FitBlock` on their name boxes in the same spirit.

Tests should pin down the helper first. A short text stays whole, and two long words split onto two lines. Existing line feeds are kept. Every line of the broken text fits by itself, its line count matches `WrappedLines`, and no letters are lost. For the document, an end-to-end print should fill every database field at its column's full length: holder, address, account number, readings, charge and payment kinds, user, and supplier. Printed through LibreOffice, each value should come out whole, with each sum on the line of its charge name.